The factory-bank test rejects some presets as too quiet for their category even when nothing more can be done. These presets already have their Volume at full and still land under the loudness band. The test only excuses a preset whose true peak holds it down. It should also excuse a preset that is quiet at full volume. The bank report tool should judge presets the same way, so the two stay in agreement.

Right now the check in EveryPresetPlaysLevelledCleanAndDistinct fails any preset whose loudness is at or below target minus loudnessTolerance. The only way out is a true peak within levelledPeakTolerance of levelledPeakDb. The reasoning is that a peak near the ceiling leaves no room to raise the level. A preset whose program Volume is already 1.0 or more has no room either, because the volume control cannot lift it further. So the test demands a fix the preset cannot take.

I'll parse the preset XML once, earlier than now, and read the program node through PresetRender::programOf. A preset counts as full volume when program's Volume attribute is at least 1.0. The missing-document and missing-program cases both count as not full volume, so the strict check still applies there. The later wrongWords block then reuses the same document instead of parsing again. The floor check against maxFromCategoryMedianDb stays unconditional, so a full-volume preset still can't sit far below its category. The failure message should mention volume as well as peak. The report tool's peakHeld needs the same OR on Volume, or it will count these presets as out of band while the test passes them. A test should pin down that a quiet preset at full volume passes, and that a quiet preset below full volume with room in its peak still fails.